The command-line tool is too forgiving, and at times misleading. A stray word on the command line, such as a file name typed without `--save`, goes unremarked. A `--filter` cut-off of zero, a negative one, or one at or above half the sampling rate is not refused. The filter also lowers the steady level of the signal slightly.

Bad data files get vague messages like "not a data file" or "out of range" rather than the line at fault. When the meter is unplugged mid-run, blocks already captured are lost. A file that shows no light, or a PstLM record cut short by a spreadsheet, still receives verdicts.

All of these should be refused, reported precisely, or left unjudged, with exit status 2 for usage errors.

Today the CLI tests pin down behaviour I want to change. The 1000 Hz, 100-tap filter is documented in the test as passing 0 Hz with a gain of 0.9964 at 32768 Hz because its coefficients are not rescaled, so the filtered mean sits visibly below the unfiltered one. Bad files end in generic phrases: "not a data file" for a text file and "out of range" for an absurd sample count. A meter unplugged in block 2 leaves stdout empty, and the first block is simply lost. None of the wrong-command-line cases cover extra positional words or a nonsensical `--filter`, so the argument parser probably accepts them today.

For the command line, I want every subcommand to reject a word that belongs nowhere. The message should be `unexpected word "…"`, because the likely cause is a mistyped option or a value whose option was dropped. The cases I'll cover are `measure` with `lamp.xls`, `devices extra`, and trailing words after `pstlm`, `illuminance` and `watch`.

`--filter` needs a whole number from 1 upward, and it must lie below half of `--rate`. The message names the rate: 32768 Hz by default and 1024 Hz when set. Zero, -1000 and 10000000000 are all refused with exit code 2. `analyse` cannot know the rate until it reads the file, so there the check runs against the file's sampling frequency before any analysis. A cut-off of 50000 on a 32768 Hz file must exit 2 with nothing on stdout, while 16383 must still work. That is the boundary just below half.

For the filter's gain, I'd rather normalise the coefficients so the steady level passes whole than keep documenting a 0.36 % loss. The test then expects the filtered and unfiltered `dcVolts` to agree within 5e-4, and percent flicker as well. At 100 Hz the passband error is small enough for that.

File reading should report where it failed. For the text file, the message is "no voltage column". For the huge count, it is "line 3: the sample count must be from 4 to 4194304". To make that test reach the count check, I give the huge file a header row and one sample. I also add a case with a voltage padded by forty zeros: the overflow must be reported as bad text on line 5, quoting the value. A workbook saved with many more samples than a spreadsheet can hold is a different matter. It should still load, with a warning saying how many samples it really holds.

The verdict logic must not judge what it cannot. Voltages whose mean is not above 0 V mean no light, and would otherwise produce a modulation of about -101 %. A PstLM record cut to 65536 rows lacks the samples it claims. In both cases the JSON should carry null for `ieee1789`, `svm` and `ja8`, with "not measured" for `pstLM`, the reason among the warnings, and `figuresTrustworthy` false. The text output should read "not judged (the warnings say why)" and never ": pass".

Meter failures still exit 1 with "failed during block 2". The first block, though, must now be printed once, in both JSON and text, and saved. Reading the saved file back has to reproduce its percent flicker within 1e-5. That depends on the saving code writing only the filtered signal rather than the filter's settling tail, and I have to keep the two in step.